When the player starts, it connects to the desktop's session bus for media controls before the window comes up. It also opens the foot pedal just as the message loop begins. When no session bus is available, trying and failing to connect slows the start. The first sound of a call should not wait on this. The desktop media controls and the foot pedal should be set up once the call is actually playing, and only once.

Right now createWindows builds the MediaPlayerBus at the end of window creation, from *player_, player.session(), player.state() and player.reporter(). runMessageLoop creates the FootPedal right before showMaximized and QApplication::exec. Both sit between the start and the first refresh that shows playback. Reaching the session bus, or timing out without one, is a delay the user sees before hearing anything. I want both made lazily. I'll move their construction into a separate linkDesktop member that uses owner_ for the session, state and reporter. I'll call it from refreshDisplay the first time looping_ is true. A new desktopLinked_ flag, set at the top of linkDesktop, makes sure this happens only once.

I'm tying it to refreshDisplay with looping_ rather than to runMessageLoop. Doing it before exec would keep the bus connect on the path to the first frame. Waiting for the loop means the window is up and playback is being shown. Because linkDesktop runs before the existing `if (mediaBus_)` check, playbackShown is still sent on that first refresh. Refreshes that happen before the loop starts simply find mediaBus_ null, and that is already tolerated. A test should check that neither object exists before the loop runs. It should check that both exist after the first refresh while looping, and that later refreshes do not rebuild them.